The crypto ownership helpers cannot yet manage PKCS#7 structures, PKCS#7 signer-info records, or generic ASN.1 strings. Code working with PKCS#7 signatures has to free these by hand, which risks leaks on error paths. These objects should be owned automatically, like the other OpenSSL types.

In this header, each OpenSSL type gets a Release specialization built on ReleaseWith and its matching _free function. Named UniquePtr aliases sit at the end, for example CmsPtr for CMS_ContentInfo. PKCS7_SIGNER_INFO has no Release specialization, so UniquePtr cannot hold one. I add one using PKCS7_SIGNER_INFO_free, placed next to the PBKDF2PARAM and CMS entries in the same style. I stay with this pattern instead of custom deleters at call sites so that all cleanup lives in one place.

I also add two aliases, Pkcs7Ptr over PKCS7 and Asn1StringPtr over ASN1_STRING. The existing comment says ASN1_INTEGER, ASN1_TIME and the other string types are all ASN1_STRING and share one specialization, so one alias covers them. I still need to check that a Release for PKCS7 itself exists; if not, the alias will not compile. A test should build and destroy each new pointer type, both empty and holding an object, and confirm that nothing leaks.